The queue hint record's two texts, and the wrapping helper that formats them, pass GBK text around as plain std::string. Nothing in the types says what encoding those bytes are in, so they are easy to mix up with UTF-8 strings. They should carry a GBK text type end to end, with the wrapping behaviour unchanged.

Today the queue hint record's reader fills firstText and secondText as std::string, and only a comment says they are GBK. WrapQueueHintText takes a std::string_view and returns a std::string. It breaks lines at 57 bytes, turns CR and LF into breaks, drops other control bytes, and never splits a double-byte character. I want the encoding in the types. I also want the wrapper's output to stay GBK, so it should take and return platform::GbkText rather than go back to raw bytes. The wrapping logic itself stays a byte walk over text.Bytes(), and the result is built with GbkText::FromBytes(std::move(out)).

Callers then need updating. TextAt in the record reader returns GbkText, and the record fields become GbkText. The panel hands .Bytes() to SetText, probably because the widget still takes raw bytes. The tests move with the types. The panel-logic test should keep pinning the same three cases: the 57/3 split, CR LF with a tab giving "ab\n\ncdx", and a double-byte character starting at byte 56 copied whole to reach 58 bytes. Each case now compares .Bytes().